The document has no way to copy a transaction and paste it later. Users want to copy one transaction and paste it. Once the transaction it came from is deleted, paste must not be offered or give a stale copy. Otherwise a paste could recreate data the user just removed.

Today the document keeps lists of shares, owners, credit cards and so on, but nothing that remembers a copied transaction. I want a single held transaction that is replaced by each new copy. The question is how to know whether it is still pasteable. I could clear the held copy from the delete path, but deletion can be refused by the model, and other removal routes probably exist that still need a look. Instead I'll ask the held item whether it still has a source item, through getSourceItem, so the check follows the model's real state and not one code path. Copying simply stores the pointer, and hasTransactionToPaste plus transactionToPaste answer from that check, the latter returning null when nothing is usable.

The destructor resets the held pointer along with the other lists. A test should show that there is nothing to paste at first, that after copying a posted transaction the same item is offered, and that after deleteObject succeeds nothing is offered and null comes back.